Converting an Earth-fixed point to latitude, longitude and height goes wrong close to the equatorial plane. At a latitude of 1e-9 degrees the height comes back about 0.28 km too high, and below 1e-10 degrees about 42.6 km too high. The latitude should be solved as closely there as anywhere else, at every height. The satellite position computation is also a hot path and should get cheaper.

Today `xyz_to_geodetic` starts from tau = d = Z/p. It skips the iteration entirely when |tau| <= kTolerance (1e-12), and otherwise runs the fixed-point form tau = d + f·tau/sqrt(1 + (1−e²)tau²). It stops once successive values differ by 1e-12 in absolute terms. Near the equator tau is tiny, so the skip leaves it at d with no correction, and an absolute tolerance says little about tiny values. The height taken through Z/tan(latitude) then blows up. The fixed point also converges only linearly, at a rate of about e² per step.

I could just drop the skip and tighten the tolerance, but that keeps the slow linear loop. Instead I'll start from Bowring's closed-form tangent, which lies within about 1e-8 (times 1 + |tau|) of the root, and take Newton steps. I'll stop when a step is within 1e-6·(1 + |tau|). Because the equation's curvature is of order e², that leaves an error below the last digit, and `kMaxLatitudeSteps` stays only as a guard against garbage input. The header comment on `Geodetic` has to say this now.

For cost, glibc's atan is much cheaper than its atan2. I'll add `angle_of` in the header: atan(y/x) for x > 0, and for x < 0 add ±pi chosen by signbit(y), so y = −0 still gives −pi. x = 0 and NaN fall back to atan2. It will replace atan2 for the longitude, the elevation and the true anomaly. The longitude fix that turns −180 into 180 still has to hold.

Tests should check that `angle_of` matches atan2 within a few ulps in every quadrant, exactly on the axes and at signed zeros, including extreme magnitudes like 1e300 over 1e-300. A second test should round-trip points from the surface to 400000 km and from 1e-11 degrees to near the pole, checking latitude, longitude, height and tan_lat.